The entity sources do not follow one consistent style. In the dbjlsub line entity, the includes are out of alphabetical order. Each one-statement wrapper that forwards to the posting engine takes four lines. The long condition in roundNumbers runs past the line width. Other files have the same drift: aligned trailing comments that no longer line up, a column macro with padded continuation backslashes, and an entity table packed three to a row. The files should match a single consistent format, with no change in behaviour, so that future diffs stay small and readable.

Tdbjlsub's source works but does not look like the rest of the formatting we want. Its include block has TJC_WPINFO.h ahead of Sql.h and StoredNumbers.h ahead of LineSteps.h, so the list is not sorted. PostLine, UnpostLine, checkBeforeWrite, settleCostPrice, runAfterWrite and runAfterDelete each forward one call into the cs namespace, yet each takes a full braced block. In roundNumbers, the skip condition lists the Num and written checks and then the three sequence columns, sub_blxh, sub_xh1 and sub_xh11, all on one line that is too long.

I am doing this as a formatting pass and not as hand edits. The same drift shows up in the DocumentHeader/DocumentLine comment alignment, the TDBJLSUB_COLUMNS backslash padding and the packed kEntities table. Fixing only this file by eye would leave those inconsistent. A tool-driven result gives one rule for all of them: sorted includes, short single-statement functions collapsed onto one line, a wrapped long condition with the || at the start of the continuation line, and trailing comments realigned to the widest member in each block.

The main risk is changing meaning without noticing. Sorting includes only matters if a header depends on something included before it. Tdbjlsub.h stays first, and Sql.h then moves ahead of TJC_WPINFO.h. Any header that was compiling only because of the old order will show up as a build error, so I need a full build. In roundNumbers the operands and their order stay the same. The scale choice stays the same too: 2 for sub_dfb, sub_sl and sub_zkl, and 4 otherwise. The comment above the "posting engine's steps" wrappers stays in place. The macro's column order must not change, because the column indices depend on it.

There is no new behaviour, so no new test is needed. The existing suite should pass unchanged, especially the rounding of Num columns and the posting and unposting of lines. A rerun of the formatter over these files should also produce no further changes, which confirms the style is settled.